While searching, the progress label in the search dialog shows a long folder path that can spill past the label's edge or break onto extra lines. Wide letters make this worse. It should stay on one line under "Searching for archives in :", fit the label's width, keep the path's start and the current folder's name, and put the full path in a tooltip.

The progress text is the line "Searching for archives in :" followed by the folder being searched. The existing test expects long names cut with a literal "..." at a fixed place ("SEA...OLDER-WITH-A-LONG-NAME-ABCDEF/"). That suggests the cut is probably made by counting characters rather than by measuring. A count works for narrow text, but a path made of wide glyphs like M and W can still be wider than the label. If the label wraps words, the path can also spill onto a third line. I want the cut to come from the label's own font metrics and contents width, eliding in the middle with a real ellipsis, and with word wrap turned off so the text stays at exactly two lines. The leading "/" and the trailing folder name should survive, and the untruncated path should go into the label's tooltip. Whether the older test's "..." expectation still holds, or needs updating, still needs a look.

The new test builds a nested path of MMMMMMMMMM and WWWWWWWWWW folders under the work directory and runs the dialog. It then checks several things:
- the text has exactly two lines, the first being the heading;
- word wrap is off and each line's horizontal advance fits within contentsRect;
- the second line starts with "/", contains "…" and ends with "MMMMMMMMMM/";
- the tooltip ends with the full "/WWWWWWWWWW/MMMMMMMMMM/".

The same fit-and-tooltip treatment is being applied to the folder browser's status line and the password prompt, so they should behave alike.